Some inquiry desks, such as bond option inquiries quoted in premiums, trade in whole-unit prices rather than rates in ten-thousandths. Today a house trade's deal notice always prints the quote as a rate. The scripted auto-answerer also quotes its fixed rate values on such inquiries. Both should give prices in the form the inquiry's instrument asks for, so that simulated counterparties and deal notices match what the market expects.

In houseTrade, the deal notice sent to the answering user passes q->rate straight through. dealNotice used to format it with quoteRateText. That is wrong when the inquiry's instrument takes whole prices. Now that dealNotice takes a ready-made price string, I pass priceText(inq.contract, q->rate). That gives the 8-digit zero-padded whole price or the usual rate text, depending on the desk's wholePrices hook. Every other caller of dealNotice also has to switch to priceText, and I still need to check those. The quote still stores the number in its rate field, because that field's meaning now depends on the inquiry.

In runScripted, every matched serial gets quoted at scriptedBid_ and scriptedAsk_, which are rate values. For an inquiry that asks for prices, I let the desk turn those into prices through an optional scriptedPrice hook. The hook gets the market, the logic, the contract and today's date. I chose the hook over hard-coding a conversion here because only the desk knows how to price its instrument. If the hook is set and either call fails, I log "no price of" with the shown instrument and skip quoting that serial, rather than sending a rate as a price. Without the hook, the behaviour stays the same. Tests should cover three things: a whole-price deal notice carrying the zero-padded price, scripted quotes on a whole-price desk using the converted bid and ask, and a missing price producing the log line and no quote.